The loopback test helpers open connections only through the client class, which always uses the system's default receive buffer. Camera stream tests need a viewer that reads slowly and lets bytes back up quickly, as a real slow client would. That needs a connection whose receive buffer is small from the start. Tests should be able to open a plain loopback connection, optionally with a small receive buffer, that reads with the same time-out as the existing client. Existing tests must behave as before.

Today `RawClient`'s constructor does all the setup inline. It creates a TCP socket, sets `SO_RCVTIMEO` to `kReadTimeoutSeconds`, and connects to `INADDR_LOOPBACK` on the given port, recording success in `connected_`. A test that wants a deliberately small receive window can't get one from it. Setting `SO_RCVBUF` after construction is too late, because the buffer has to be set before `connect` to shape the window the peer sees. Adding a constructor parameter would work for `RawClient`, but stream tests probably want the bare descriptor to read at their own pace or to stall, not `RawClient`'s request helpers. So I'll lift the socket setup into a free inline function. It takes the port, an out flag for whether the connect succeeded, and an optional receive buffer size that is applied only when above zero, before the time-out and the connect. `RawClient` then calls it with the default, so its behaviour is unchanged.

The caller owns the returned descriptor and has to close it, as `RawClient`'s destructor already does. If `socket` fails, the returned -1 makes the `setsockopt` calls and `connect` fail quietly, and `connected` comes back false. Callers should check that flag. Existing `RawClient` tests pin the unchanged path. A new stream test with a small buffer should probably show that a stalled follower falls behind only a few parts. That would fit the server's bounded send buffer for feed followers.